Adding identifiers to a format metric currently writes its row straight away, inside whatever transaction is running. We want these additions batched and written later, and only once the transaction that asked for them has committed. If that transaction rolls back, its additions should be dropped, so stored metrics never contain rolled-back data.

Today ChangeTracker keeps a stack of Levels, each holding the touched tables and rows. In onEnd, a rollback bumps table versions. A commit at depth 1 calls markDirty, and a nested commit merges the inner level into the outer one. Nothing lets a caller learn how its own transaction ended. The metric additions need exactly that so they can queue themselves only after a commit. Reacting to table-change notifications would not work, because the addition itself writes nothing yet. So I am giving each Level a list of callbacks and exposing a method to register one on the innermost level.

There are a few edge cases. Outside any transaction, the callback runs at once with true. A rollback at any depth fires that level's callbacks with false right away. A nested commit moves its callbacks to the outer level, so they fire only when the outermost level commits. That matches the header comment. Database forwards the new method. Tests should check three things: additions stay pending until written, an addition made inside a rolled-back transaction never reaches the table, and a nested commit followed by an outer rollback still reports false.